The operator has no way to see which receiver the simulator is imitating. Once "Ricevitore moderno" is chosen, the menu offers no single step back to the radio modems' receiver.

A COM number can point only at a real device. Nothing offers a virtual port whose path the reading program can be given.

On the first start, nobody is asked which receiver they want. Nobody is offered a virtual port when the configured COM will not open.

The tests should pin down all of this in the window, the port dialog and the first-start questions, so these behaviours do not quietly break.

This file holds the GUI tests. The port dialog test maps COM numbers to devices using a fake list of present devices. At the moment, index 0 of COM 3's combo is /dev/ttyS2 and index 1 of COM 1's is the u-blox receiver. Nothing in the test touches virtual ports. The options menu tests check "Ricevitore moderno" turning on UTC, real motion and full sentences together. Nothing shows which receiver is in force, and nothing asks the operator anything on first start.

The port dialog is gaining a virtual entry at index 1 of each COM combo, so the real devices move down one place. I update the indices: the u-blox receiver becomes index 2, and COM 3 is set to the virtual port instead of going back to /dev/ttyS2. The saved settings then carry {3, "pty"}. The path of a pty is only known once the program has made it, so the dialog takes a lookup through set_virtual_path. In the test I give it one that answers "/dev/pts/7" for COM numbers mapped to "pty" and nothing for the rest. That way the test does not depend on a real pseudo-terminal. The copy button, com3_copia, should be visible only beside a virtual port, and com1_copia should stay hidden. I clear the clipboard before the click. Reopening the dialog on the saved settings must show the virtual entry chosen, and clicking copy must put the path on the clipboard. I reject the dialog at the end so nothing more is saved. This needs QClipboard included.

For the menu, OptionsMenu now owns a hidden label called ricevitore_in_uso, which the window puts in its status bar. The test finds it and checks three texts. The default is classic. After "Ricevitore moderno" it reads modern. Turning UTC off makes a mix that is neither, which reads "Ricevitore su misura". "Ricevitore classico" must clear the three switches but keep the other options, so I set quota to 33 first and check that it survives. I also check that the last value passed to keep matches the transmitter and that the real-motion action is unchecked. The first letter of the label is capitalised, while receiver_in_force returns it lower case; the expected strings reflect that.

The first-start dialog gets its own test, with a shown QWidget standing in for the panel. The dialog is shown with WA_ShowWithoutActivating, so it must not take the keyboard from the panel. With no port maker there is no parte_porta. Answering "modern" calls the callback once. With nothing left to ask, the dialog should delete itself, so I hold it in a QPointer and wait with QTRY_VERIFY.

The port part is tested in a table with two rows: the port is made, or making it is refused. Each row checks that the explanation starts with "La COM 2 non si apre:" followed by the link's problem. It also checks the button text, including its mnemonic. After answering the receiver question, the dialog must stay open with the receiver part hidden, because the port is still unanswered. Making the port must be asked for exactly once. The result label shows either "Porta virtuale pronta:" or the problem text. On success the path field appears, the create button hides, and copy puts "/dev/pts/9" on the clipboard. On refusal the button stays so the operator can try again.

At the end, chosen must hold three answers: one from the lone dialog and one from each row. This catches a callback fired twice.